The fake chart server used in tests keeps two separate lists that must agree: the per-sample value methods it exposes, and a name-to-field table that looks up which sample field each method returns. Adding or renaming a value means editing both. If they drift apart, the call still succeeds but leaves the result unwritten. I want each exposed value method to state its field once, next to its declaration, so the mapping cannot fall out of sync. The values returned and the error behaviour should stay the same.

Right now each value method generated by ZAV_FAKE_VALUE passes only its name to Value. Value then compares that name with strcmp against two static tables. kValues maps names to direct double members of Sample. kLimits maps names to a pair: a Limits member, then lower or upper. Between them, the tables repeat every name that the header's macro list already spells out. A name missing from both tables matches nothing, so *result is never assigned, yet S_OK comes back. That is the real hazard for a test fake.

The fix is to name the field at the macro site and pass where it sits to Value. A single pointer-to-member cannot reach a nested field like xControl.lower, which is why the old table needed pairs. So I'll give ZAV_FAKE_VALUE a second argument and pass offsetof(Sample, field). Value then reads the double at that byte offset inside samples[sample]. The header needs <cstddef> for offsetof, and the source no longer needs <cstring>. I'll put a short comment on Value saying it returns the double at that offset. offsetof with a nested member designator needs the compiler to accept it, and Sample probably needs to stay standard-layout. Both are worth checking.

Value still calls Enter first and returns its failure. It still rejects a sample below zero or at or past samples.size() with E_INVALIDARG before any read. Tests should confirm that each of the eleven value methods returns its own field, including the four limit pairs, so that lower and upper are not swapped. They should also cover an out-of-range sample index, which should give E_INVALIDARG.